When a clerk works a window by keyboard alone, only the entry boxes show where the focus is; they take the focus colours. When Tab lands on a push button, a check box or a radio button, nothing marks it clearly, so the clerk cannot tell what Space or Enter will act on. Buttons and options should show the same focus colours as the boxes while they hold the focus, and go back to their own look when they lose it. A palette the window itself gave the control must not be lost. Tab bar buttons and controls that never take the focus are left alone.

Today this file gives entry boxes a focus look through a shared event filter (`looks()`), and `attachAll` walks a window's children and attaches every box that `isEntryBox` accepts. Buttons are never touched. With Tab now expected to reach every button a window shows, unless the button carries its own key, the focus becomes invisible as soon as it leaves a box. I want the same colours, FocusBackground and FocusText, on buttons while they hold the focus.

The colours a button draws with differ by kind. A push button uses Button and ButtonText. A check box or radio button paints its caption with WindowText, and any filled area behind it with Button, since its background role is the button's. It also only shows a background if autoFillBackground is on. So I keep a per-control list of (role, is-background) pairs. Options get all four roles; plain buttons get two. For an option I turn autoFillBackground on while it is focused, and restore its earlier setting afterwards. I record that setting at attach time in a property.

The delicate part is putting things back. If I simply reset the palette, I would wipe colours a window set on purpose. So the first time I paint a control, I store its own colours for those roles in a property (`focusColoursKept`), and I reuse that stored list every time after. On focus out I write the kept colour back, and on focus in I write the focus colour. I set both the Active and Inactive groups, so the look holds when the window loses activation. I leave Disabled alone, since a disabled control cannot hold the focus anyway. A small filter, `ControlLooks`, reacts to FocusIn and FocusOut and returns false, so the control still gets its events.

`attachControl` must skip several cases. It skips anything that is not a QAbstractButton. It skips buttons whose parent is a QTabBar, which are the bar's internal scroll and close buttons and should keep the bar's look. It skips controls with Qt::NoFocus, because they never show focus. It skips a control already attached, guarded by a property, so calling it twice installs one filter, not two. Where `attachControl` is called from, probably alongside `attachAll` or the window setup, still needs a look, as does its declaration in the header.

A test should check several things. Tabbing onto a push button turns its Button role to FocusBackground and its ButtonText role to FocusText. A check box also gets the Window and WindowText roles, and autoFillBackground turns on. On focus out, a custom palette colour set beforehand comes back exactly, and autoFillBackground returns to its old value. A NoFocus button and a tab bar's buttons are unchanged. Attaching twice still restores correctly.